When a master login sends a new account to registration, the daily login bonus credited by that login never shows its box once the player reaches the lobby. Also, a login reply that carries no bonus record can still show the bonus from an earlier login. Every login should show exactly the bonus that came with it.

In MasterLogin, d->m_day_bonus is only written where the reply carries a bonus record. A reply without one leaves the old value in place, so a stale record from an earlier login can be treated as current. I reset it to a default VXType_day_bonus() right after reading status. That way "no record" means no bonus, whatever the status. The registration branch, taken when m_new_account is set and AccountType() is 1, shows kSceneRegist and returns false early. It never signals the day-bonus scene, so that box never opens even though the server already credited the bonus.

Rather than moving the bonus handling after registration, I invalidate kSceneDayBonus with kChangeDayBonus before the early return, so the box probably opens once the lobby is reached. The other paths likely already invalidate it, but I still need to check how they do. The test should assert that every login variant, including the registering one, produces Invalidate(1,6).